Aligned output is slow on large documents. Every line's value is copied into its own string, and each statement end is located on its line separately. The result should stay the same, with each value on the line its statement ends on and the error message on the failing line, but cost much less to build.

Today `ValuesByLine` returns a vector of owned strings. It fills it by calling `LineOf` for each statement end, which is probably a search per statement, and copies each `ValueOf` result into its line. `PrintAligned` then overwrites the failing line with a freshly built string of the statement count and `MessageText`. I will return views into the engine's `ExpressionValues` instead of copies. Since the ends arrive in order, I will advance a single line cursor over `Origins` rather than search for each end. The trailing-blank rule for the last statement stays.

The catch is lifetime. A view assigned from a temporary string would dangle. So in this file I build the message as a named local before the stopped check and assign the view from it. It now gets built even when nothing stopped, which is cheap. The engine must outlive the views. Here it is a local that lives through the output loop. The main form needs the same treatment. The test helper that returns values out of its function has to keep its evaluator alive. Tests should pin per-line values, blank lines as empty, and the message landing on the error line.